Internal relationships whose target is only a fragment, such as a hyperlink written as "#_ftn1" with no TargetMode="External", are read as if they were paths to package parts. The fragment gets resolved against the source part's folder, so the link a slide reports is a made-up part name instead of the in-document anchor the author wrote. Such targets should come through exactly as written, so slide link lists show "#_ftn1". I also want one end-to-end check of the Markdown output for the content deck: lists, links, pictures, tables, charts and SmartArt.

Today ParseRelationships takes the Target attribute verbatim only when the relationship is external. Every other target goes through ResolvePartTarget with the source part. That is right for "slide3.xml" or "../media/image1.png", which are relative part references. A target that starts with '#' is different. It names a place inside the document, not a part. Resolving it probably glues the fragment onto the slide's directory and yields something like a path ending in "#_ftn1". That path matches no part and no longer reads as an anchor, so anything that reports links passes along a broken value.

The fix belongs where the target is first interpreted. I read the attribute once into a local. If the relationship is external, or the target starts with '#', I keep it as written. Otherwise it resolves as before. I considered two other places for the rule. One is inside ResolvePartTarget, but that function is about part paths, and teaching it to pass fragments through blurs its purpose. The other is the slide link collector, which could undo the damage afterwards, but then every other consumer of relationships would still see the mangled target. Deciding at the relationship level means the stored target already means the right thing. A short comment there explains that a bare fragment names a place, not a part.

The edge cases stay narrow on purpose. Only a target whose first character is '#' is affected. A target with a path and a fragment, like "slide3.xml#x", still goes through ResolvePartTarget as before. I am not changing how that case is handled here. An empty target does not start with '#', so it also takes the old path. External targets are untouched, so "https://example.com/a?b=1&amp;c=2" still comes through as it does now. The `starts_with` call needs C++20 strings. The project probably builds that way already, but I should confirm.

For the test, I extend the content deck rather than building a new one. The title shape gets a shape-level hlinkClick with r:id "rId7", passed as a fourth argument to NvSp. I need to check that the helper places that extra markup inside cNvPr. The slide's rels gain "rId7" as an internal hyperlink to "#_ftn1". The existing assertion on slide.links then pins both the value and the order. "#_ftn1" comes first, because the title precedes the body's text links and the picture's link. That confirms the link is collected once, unresolved and in document order.

I also want the Markdown mode pinned as a whole, since the deck exercises so much. The new test converts the deck with code page 65001 and SlideMode::kMarkdown and compares the full output exactly. That covers headings, nested bullet and numbered lists, inline and slide links, the image with its alt text, the escaped "\&" in a title, tables with spans, chart data as tables with empty cells for gaps, and SmartArt as a nested list.

The expected Markdown does not contain "#_ftn1". The title's click link is a shape action, not a text run, so the title renders as "## 1. Welcome". The link shows up only in slide.links. Comparing the whole string means any later change to spacing or escaping will surface here.